The rule for turning capture values into a selection code, and its 32-bit limit, is written out twice: once in the selection encoding and again in the machine's discard test. The two copies could drift apart, and the machine's test would then disagree with the real encoding. One shared statement is wanted.

Today `CodeWith` builds a code from a mask's sorted values with the candidate slotted in before the first smaller value. A local lambda multiplies by 100 for values of 10 or more and by 10 otherwise. It then compares the result against a literal 2147483647 and returns 0 when the code is past it. The encoding's `CodeOf` repeats the same arithmetic with its own `kCodeLimit`. Nothing ties the two together.

I'll put the step and the finish as constexpr inline functions in the encoding header, `AppendToCode` and `FinishCode`, with the limit defined through `numeric_limits`. They stay inline rather than becoming a call into the encoding's translation unit, because this loop runs hot. I also won't route `CodeWith` through a span-based descending helper, since that would mean materialising a merged array on every candidate. The insertion order and the overflow-to-0 result stay the same. This file probably needs that header included. A test should check that `CodeWith` equals `EncodeSelectionCode` of the values plus the candidate, including a candidate larger or smaller than every value and an input whose code exceeds 32 bits.